The step that turns a text value into XML-ready text (replacing the stream escape byte with the list separator, then escaping any XML-unsafe characters) only runs inside appendValueTextXml. Other callers that append text themselves need the same step on text they already hold, without duplicating it.

Right now appendValueTextXml records where the appended text starts. It calls value.appendText, and then returns early unless the value has an empty valueTypeName and is a String. Only then does it do the real work on the tail from that start offset. That work is to replace byte 3 with listSeparator(), check needsXmlSafe on the tail, and if needed swap the tail for its xmlSafe form. The conversion is bound to having a Property in hand, so any code that builds text some other way cannot reuse it.

I'll move the conversion into its own function, toXmlText, which takes the string and the start offset. appendValueTextXml then keeps only the cheap type test and calls it. Taking an offset rather than returning a new string keeps the in-place, no-copy path when nothing needs escaping. If from equals the string size, the tail is empty and nothing changes. The new function has to be declared in the header where the other callers can see it, and those callers probably still need a look. Tests should check that byte 3 becomes the separator, that reserved XML characters are escaped only after the offset, and that text before the offset stays untouched.